On the blank invoice papers, the heading label over the number columns ("数量 / 単位 / 単価 / 金額") is printed as a single string whose words are spaced out with runs of full-width and half-width spaces. When the face prints wider or narrower than expected, or when a paper's layout is scaled (as with B5), the words drift off the columns between the vertical rules. Each heading word should sit centred over its own column, on both the A4 and B5 blank papers, whatever the font's width.

Today the A4 paper defines "Lbl数量" as one label at 5740 with width 4819 whose text comes from the 数量 string. The B5 paper moves and resizes it, then edits its text to a hand-spaced line of spaces and words. Alignment depends entirely on how wide those spaces render, so any change of face or size breaks it. The column rules already sit at fixed x positions: Line36, Line37 and Line38 at 5670, 6840 and 7470 on A4, moved to 4606, 5811 and 6449 on B5.

Rather than tuning the spaces again, I want the label to carry a list of words and a list of stops, one more stop than words, and have each word drawn centred between two neighbouring stops. The ReportControl struct gets cellTexts and cellStops for this. Report::emitSection, when both are set and the counts match, emits one centred DrawItem per cell, each fitted to its cell with FitText, instead of the single text. I add a small Columns helper beside Block and Hidden that fills in the four words and takes the stops. For A4 the stops are the rule positions 5670, 6840 and 7470, plus 9030 and 10560, which I am assuming are the other rule and right edge. For B5 the Edit lambda sets its own stops, 4606 through 9071, to match the moved rules. The texts are copied along with the rest of the control, and the old text stays set but is not drawn when the cells apply.

If the stop count does not match, the label falls back to its plain text. A test should check that each heading word's drawn rect lies between the right pair of rules on each paper.